Every profile file is held in memory with each line's section or key name and value copied out as separate strings next to its raw bytes and line ending, and every lookup walks the lines from the top. The size cap is 32 MB, far past any real profile, and the language menu loads each language file whole just to show its name. I want loaded files to cost little more than their bytes, lookups that do not slow down as files grow, a cap that fits what profiles really are, and the language menu to read only the one value it shows.

Right now each `Line` carries `Raw`, an `End` byte array, `LineKind`, and trimmed `Name` and `Value` strings built by `MakeLine`. The strings roughly double what a key line costs, and every line pays for a whole byte array just to hold "\r\n", "\n", "\r" or nothing. `FirstSectionRange`, `HasKey` and `Value` each scan linearly with `SameName`, so reading many keys from a long language file costs time in proportion to the file's length for every lookup. `LanguageDisplayName` calls `Load` and then `Value` on Common/Name, which parses and keeps the whole file only to show one string in a menu.

I'll keep only the raw bytes, a small line-end enum and the kind in `Line`, and split the parsing out into a `Parse` function that returns kind, name and value on demand. `MakeLine` then only records the kind, and `EndBytes` turns the enum back into bytes for `ToBytes`. Both enums become `quint8` so a line is its `QByteArray` plus two bytes. After `LoadFromBytes` I squeeze the list.

For lookups I'd rather build an index lazily than keep one updated as lines move. Every insert or removal shifts the line numbers that follow, so keeping an index in step would mean touching every stored position. Instead `Lookup()` builds a hash of folded section name to its first header line, a hash of header line plus folded key to the key's first line, and the first spelling of each section in file order. It lives in a `std::optional` that `Changed()` resets. `Load`, `LoadFromBytes`, a `SetValue` that adds lines, `DeleteKey` when something is removed, and each pass of `DeleteSection` all have to call it. Replacing an existing key in place keeps the same line, key and kind, so the index stays right there and I can skip the reset. Keys that come before any header are never indexed, which matches the old code, where only lines after a matching header were searched. Duplicate sections and keys keep "first one wins" because I only insert a name when it isn't there yet. `Entries` and `DeleteKey` still walk the section, parsing as they go. I'll also trim the section and key names passed to the lookups, since the stored names are trimmed.

The cap drops to 1 MB. A language file is some 40 KB, so anything near a megabyte is damaged or not a profile, and this limits what a hostile or broken file can cost.

For the language menu I'll add a static reader that opens the file, rejects it if it isn't a regular file or is over the cap, and reads line by line, stopping when the first section with the wanted name ends. `readLine` only splits on LF, so I split each chunk on '\r' too. That handles lone-CR files, and the CR of a CRLF just leaves a piece holding only the LF, which parses as Other. Only the first section of a name counts, the same as in the whole-file reader: once it ends without the key, I return empty even if a later section has the same name. `LanguageDisplayName` switches to this reader and keeps its fallback to the file name.

The tests should pin down the new cap: a 2 MB file fails `Load` and the reader returns empty for it. The reader should handle a key in the first section, a case-insensitive later section with CP1251 text, lone CR endings, a repeated section name, a missing key, garbage bytes and a missing file, and each case should agree with `Load` plus `Value`. A third test should check that lookups track changes: after inserting a key, deleting a section, deleting a key and adding a section, `Value`, `HasKey`, `HasSection` and `Sections` must reflect the new line positions, not stale ones.